When a Python caller calls Image.put to replace an image file that another program is holding (another d88put, say), the call blocks until that holder lets go. The caller has no way to limit the wait, and Ctrl-C does nothing while it waits. A script or an interactive session can hang with no way out. Image.put should take a `timeout` in seconds. When the image is still held after that long, the put should raise TimeoutError and write nothing. None should keep today's behaviour of waiting as long as it takes. Ctrl-C should stop the wait and raise KeyboardInterrupt once the put has released everything.

Today `put` in the binding builds a `d88cut::PutRequest` and hands it to a `Putter` together with a `ReportText` reporter. The core takes the replace lock before the first read and waits there for as long as another holder keeps it. The binding only converts outcomes afterwards: a `SystemFailure` becomes OSError and a `Refusal` becomes d88cut.Error or DiskIndexError. It has no part in the wait. Python signals only get handled once control returns to the interpreter, so a Ctrl-C during that wait goes unnoticed until the lock frees up.

The core now exposes two things I can use. `PutRequest` has a `waitLimit` in milliseconds, where -1 means unlimited. `PutReporter::waiting(waited)` is asked every few tens of milliseconds while the image is held, and returning false stops the wait. When the wait gives up for either reason, the outcome's problem kind is `PutProblem::Kind::imageHeld`. The binding therefore has two jobs. It maps the `timeout` argument to `waitLimit`, and it overrides `waiting` in `ReportText` to poll for signals. I could have slept in Python between non-blocking attempts instead. That would bypass the shared lock logic, including the re-take after a rename. It would also repeat the wait loop, which the core already owns.

In `waiting`, the put presumably runs with the GIL released, because I acquire it before calling `PyErr_CheckSignals`. If that raises, the pending exception can't stay set while the core unwinds and releases the lock. So I fetch it into the reporter, mark `interrupted`, and return false. Once `put` returns with `imageHeld`, the hold is released and the putter has cleaned up. I then restore the fetched exception under the GIL and throw `py::error_already_set`. That way the KeyboardInterrupt, or whatever a signal handler raised, reaches the caller unchanged. Without an interruption, `imageHeld` means the limit ran out. I throw a new `HeldTooLong` with the image name. `translate` turns it into TimeoutError with errno ETIMEDOUT, a message saying another program holds it and nothing was written, and the path as filename. This mirrors how `SystemFailure` builds its OSError. I check for `imageHeld` before the general `raiseProblem` so it is never reported as a plain refusal.

On validation: None keeps `waitLimit` at -1. Anything else goes through `cast<double>`. I reject negatives, NaN (via `!(seconds >= 0)`) and anything above 1e9 with ValueError. The upper bound keeps the multiplication by 1000 inside `int64_t`. A timeout of 0 means give up at once if the image is held. Fractions get truncated to whole milliseconds. The wait only applies when the put replaces the image. A dry run or a put with an output never takes the hold, so the timeout is irrelevant there. That is worth stating in the docstring, which I rewrap to describe timeout, TimeoutError and Ctrl-C.

The binding gains `py::arg("timeout") = py::none()` after `dry_run`, so existing positional callers keep working. I need `<cerrno>` for ETIMEDOUT. If the Python stub or typing files list `put`'s signature, they probably need the new parameter too. That still needs a look.

Tests should hold the image with `platform::lockForReplacing` from another process or thread. Then they should check several things. A put with a short timeout raises TimeoutError with errno ETIMEDOUT and the image path as filename. The image bytes are unchanged and no temporary file is left behind. A put with timeout None completes once the holder lets go. A negative or NaN timeout raises ValueError. A SIGINT delivered mid-wait raises KeyboardInterrupt, writes nothing, and leaves the lock free for a later put to succeed.